The application's windows have no menu bar. On every platform but macOS one has to be drawn inside each window, but our windows place their controls by fixed coordinates, so a bar would cover the top controls. A chosen menu item should also run the matching method of whichever window is in front. The debug console should show the app's menu tree, with its controls moved below the bar.

Two related faults need fixing as well. A window that is already visible does not become modal when it is shown modally. A window that is destroyed on close is still handed out after it closes.

Today `Window::ShowModal` just sets application modality and shows the window. Qt applies a modality change only when a window is shown again, so a window that is already on screen stays non-modal. I'll hide it first whenever it is visible and not yet application-modal. Then the show that follows makes it modal, and the test hook that checks `QApplication::activeModalWidget()` can report "modal" truthfully. A related fault is in `closeEvent`. It accepts the close, but with `WA_DeleteOnClose` the widget probably lives on until deferred deletion. The `QPointer` in `ImplicitInstance` is still non-null during that time, so the accessor hands back a dying window. I'll set a closing flag for that case, expose it as `IsClosing`, and have `ImplicitInstance` build a fresh instance when the flag is set.

The main need is the menu bar. There is a `MenuBar` tree that gives out `QMenuBar` views sharing its actions. `SetMenuBar` creates one view per window, once, and keeps it in a `QPointer`. With a native bar (macOS) nothing else happens. Otherwise the bar is drawn inside the window, because there is no layout manager. The controls are placed in each window's own layout step, as `MainDebugWindow::layoutControls` does. So I'll place the bar at the top at its `sizeHint` height, raise it, and move every direct child widget down by that height. The bar itself and child windows are skipped. A control whose bottom reaches the window's last row (`bottom() >= height() - 1`) also gets shorter by the bar height, clamped at zero, so it doesn't run past the bottom edge.

The hard case is that the layout step runs again on every resize, and it may not place every control again. A control it leaves alone would then move down a second time. I'll store the geometry each control got in a dynamic property. If a control still has exactly that geometry, the layout step didn't touch it, and I skip it. This works without changing the existing layout code, which only has to call `SetMenuBar` at the end of its pass, as the header comment asks. Wrapping all controls in a container widget would also work, but it would break the existing lookup of controls by name among direct children.

For routing menu items, a per-class table fits better than a per-instance one, because windows are implicit instances created later. A static `QMultiHash` maps item names to factories. `AddMenuHandler<W>` stores a factory that uses `qobject_cast` to test the window's class and returns a bound call or an empty function. `MenuHandler` returns the first non-empty match for the window. That lets several window classes answer the same item name.

The debug console test should pin down the layout: the switch at (5, 5 + bar height), the list's top at 60 + bar height, and its bottom at the console's height minus one. The bar height itself should be checked to be positive. Scenarios that depend on modality and reopening run in a child process with a hook that prints "modal" or "not modal", so those transcripts should show the fixed behaviour.